The tests reach into CryptoService through underscore-prefixed helpers: _encryptTextWithKey, _decryptTextWithKey, _loadedKey, _clearOpenDbKey and _hasOpenDbKey. They also build SQLCipher key pragmas by hand through SqlCipherDatabaseService::_keyPragma. These names read as private back doors, and they tie test code to internal details of the crypto service. The tests should instead go through a proper, named interface for sealing and opening item text and for forgetting the open database key. The include paths should also be complete, so the suites keep compiling as the crypto and storage code is reorganised.

This cloud backup flow test has a noteItem helper that builds a VaultItem. To fill encryptedPayload it calls CryptoService::_encryptTextWithKey with the key from _loadedKey. Between cases it drops the remembered database key with _clearOpenDbKey. That call sits in initTestCase, in init, in restore after the earlier installation's key is dropped, and in restoreOfAnotherVaultsBackupAsksFirst. The file also includes "AppProviders.h" by its bare name. The same underscore calls recur in the settings screen, settings model, backup service and database service tests, so the rename has to land in all of them together.

I am moving text sealing into its own CipherText unit. Tests will call CipherText::sealText and openText with the loaded key. The key accessors become public names with no underscore: loadedKey, forgetOpenDbKey and hasOpenDbKey. I considered keeping the underscore functions as thin forwarders. I decided against it, because that would leave two ways to do the same thing and keep the back-door look. For this file the work is mechanical: include services/vault/CipherText.h, swap the calls, and write the include as "state/AppProviders.h", which the two settings suites need as well.

The order of operations in these tests must not change. forgetOpenDbKey still runs right after the keychain's db_key_wrapped entry is removed, or alongside it. Each case stands for a fresh installation, and a missing file under a kept key is refused, so the key has to go at the same points as before. In initTestCase the foreign backup is taken, then CryptoService::lock runs, then the test waits for the other database to close, and only then is the key forgotten. That sequence stays as it is.

The backup tests should still pass unchanged. That is the check that sealText produces a payload the store and restore path accept, just as _encryptTextWithKey did. The database service test is the place to confirm that the stored db_key_wrapped entry opens with openText. It also needs to confirm that hasOpenDbKey is true once a new vault is created. For hand-built files, the pragma helper gives way to connection->key with SqlCipherFormat::kCurrent or kEarlier. Version-1 files are written in the earlier format.